On Direct3D 9, a graph filter is sent to the shader path whenever its images are readable, even when the current device cannot build the needed shader (for example, one that reports only shader model 1). Such filters should fall back to the processor and give the same bytes. After the screen mode changes to a device that supports shaders again, filters should go back through the shaders. There should also be a test that holds this across device changes, so a lost or refused shader never breaks filtering.

Today `GraphFilter_D3D9_Serves` checks that the source and destination handles have graph data and that the source and any second graph are readable. If those checks pass, it claims the request for the shader path. It never asks whether the device can make the filter shader, so a device that refuses the shader has no fallback at that decision point. The file's header comment already says that a request whose shader the archive lacks runs on the processor. A refused shader should take the same route.

I plan to keep the readability checks and then return whether `FilterShader(slot)` yields a shader, logging the refusal. The processor gives the same bytes, so callers see no difference. I'll extend the header comment to say this. Putting the check in Serves is the cleaner place. Failing later in Execute would have claimed the request already. I still need to check how FilterShader caches per device, so that a new device rebuilds its shaders rather than reusing a stale failure or a stale success.

The test is in the graph-filter test file and includes `gpu/d3d9_hooks.h`. It runs only on API kind 1 with shaders on. It inverts a 19×11 image with FILTER_INVERT and compares the result against an XOR of the RGB bits. It uses `GraphFilter_D3D9_PassCount` to tell whether a shader pass ran. It then lowers the reported shader model to 1 through `D3D9_SetReportedShaderModel` and resets the mode. It expects UseShaders to be 0, the result to be correct, and no passes. It then restores the model and the original mode, expects UseShaders to be 1 again, and expects shader passes to resume. The hooks used here may be new and could need adding in the hooks header.